Chunks with many breaks, such as tag-heavy markup, are slow in the safe-body stage. The stage re-derives the "last text" state (whether the last text byte was a semicolon, and how many ASCII text bytes follow the last non-ASCII one, capped at 3) once per span between breaks. The state only needs to be right when the chunk ends, for the breaks after it. I want it derived once per chunk, with identical results.

Inside the break loop of decideChunk, every span with text words masks textWords with the span and sets j.lastTextSemicolon from the highest word. It then walks back over at most 3 words to find the last byte at or above 0x80, and sets j.textAge either to that distance or to min(j.textAge + age, 3). That is chained state, so a chunk with many breaks repeats the scan many times. Splitting the text into spans doesn't change the answer. Chaining min(prev + age, 3) across spans gives the same value as one backward scan over all of the chunk's text words, because the scan stops at the first non-ASCII byte or after 3 words either way. So I want one pass after the loop over textWords & taken, falling back on startAge, the age when the chunk began, rather than on the running j.textAge. I'm assuming nothing inside the loop reads these two fields mid-chunk. That needs a check, because otherwise moving the update would change break decisions. The tokenizer's new fast path over plain tag rests probably makes such chunks more common.

The edge cases are these. A chunk with no text words must leave both fields untouched, so the block is guarded on words != 0. startAge must really be the value at chunk entry. taken must cover exactly the bytes the spans covered, with nothing past end. A test should put text on both sides of several breaks within one chunk, with a non-ASCII byte 0, 1, 2 and 3 or more words from the end, one case ending in ';', and one chunk holding no text. It should check both fields against the old per-span results.